Several declarations and call sites in the imaging code, among them `Bitmap::create` and `Bitmap::createCopy`, are wrapped at a narrower width than the rest of the project now uses. That leaves split parameter lists and stray wrapping that make diffs noisy. Reflow them to the wider line limit, changing no behaviour.

In this header, `Bitmap::create` and `Bitmap::createCopy` spread their parameters over three lines each. They were broken early, in places where the current column limit would let more parameters fit on each line. The same narrow wrapping appears in the `ImageConverter` declarations and definitions, in the benchmark helpers `Encode` and `Decode`, and in resampling helpers such as `storeSpan` and `copyPermuted`. The limit the other reflowed lines reach is probably about 120 columns, so I will refill these declarations to that width and leave the continuation lines aligned under the opening parenthesis.

This is whitespace-only work. Parameter order, types and defaults stay exactly as they are: `colorSpace = nullptr` and `offset = 0` on `create`, and `colorSpace = nullptr` on `createCopy`. The doc comments stay untouched. The other files get the same treatment in one pass, including dropping a doubled blank line in the benchmark, so the formatter has nothing left to change. No test is needed beyond a clean build and an unchanged suite. A formatter run afterwards should report no further edits.